Every tab's web view builds its browser engine page as soon as it is constructed, even when it is never opened. The row of tabs is fixed and most stay unopened for a long time, so this is wasted cost. The engine should be created only when a tab first shows something. Until then the view should appear as a plain white area, and every call on it should answer calmly.

Right now the EngineWebView constructor creates the QWebEngineView and the EngineWebPage, wires them together, sets the focus proxy and connects the page signals. So each tab pays for an engine page up front. I'll move all of that into a private ensureEngine() that does nothing once m_view exists, and start both pointers as nullptr. Anything that has to show content calls it first: navigate (only after the URL is known to be valid), goHome, execWB, and engineView(), which can no longer be const. Because of that, the test helpers calling it through pageWidget() also have to drop const.

Everything else has to cope with no page existing yet. Back, forward, refresh and stop do nothing. Location, title and selected text return empty strings. findText reports 0 matches, but later through a zero-delay timer, so callers see the same asynchronous behaviour the engine gives. setSilent can come before the page exists, so I store the flag in m_silent and apply it when the page is built. requestPageSource also needs a look for the same case. The view fills its background with white so an unopened tab looks empty rather than broken. A test should construct a view, call these methods, and check that readyState stays "uninitialized", busy() is false, the strings are empty, and the find and source callbacks both arrive with empty results.